PDF and printer output only draws texts as shaped glyph runs when the painter's layout direction is left to right. On a right-to-left painter, every text falls back to plain drawText. The glyph-run path should work for either layout direction and still put each text exactly where the painter's own drawText would. That way PDF output is the same whatever direction the painter is set to.

Right now DC::Impl enables renderer.glyphRuns only when the engine is a PDF engine and painter->layoutDirection() is Qt::LeftToRight. The reason is that ShapedRun always lays the text out with a text option fixed to Qt::LeftToRight. On a right-to-left painter, drawText would use the painter's direction, so the shaped run could differ from it. The better fix is to lay out with the painter's own direction rather than keep excluding right-to-left painters. I'll give ShapedRun a Qt::LayoutDirection parameter, pass it to setTextDirection, and have RenderText pass p->layoutDirection(). The declaration and its comment then say that the run matches drawText of a painter of the given direction. After that, the glyphRuns condition only needs the engine type. ShapedRun still refuses texts that are read from right to left or set in more than one font, so mixed-script bidi text keeps falling back to drawText.

Widening this path also shows another mismatch. For a scaled or turned text on a painter without antialiasing, drawText switches antialiasing on and back off, and the PDF page records that. The run should do the same, except for plain quarter or half turns. The DcPdf test should draw texts over a painter that already holds a brush, by drawing a rectangle first. It should compare the output against the painter's own drawText on both pages. Adding a right-to-left painter case to that test would probably also be worth a look.